The profile-view tests never exercise the interactive editing: adding and removing station lines on the drawn view, adding plan markers by chainage and by point, removing and relabelling them, or the contour settings run before any terrain is loaded. A script that ends inside one of these loops is also untested, so it could hang or crash unnoticed. The real-survey test checks every ".PL" altitude against the TIN at the station's point, which does not hold along the arc, where the ground line is made of chords. These loops need coverage, and the survey check needs to state what is actually true.

The suite drives the program through scripts and reads the results back with ezdxf: the profile drawn from a plan, the station lines, the ".PL" and ".PRV" exports, the offset lines, the listing and the cross-section sheets. Nothing goes through GPrvPlong or PlanGrep, where the person edits by picking on the view or in plan. ParamVisu run before any terrain exists is never tried either. I want one scenario that covers these loops, saves the drawing and checks the marks stored in the ZUREREV4 xdata, plus the header comment updated to say the editing loops are covered.

I plan the scenario this way. ParamVisu comes first, with no terrain, and must print "Terrain intial inconnu !". After the profile and VoirPlong, GPrvPlong adds a line at 55, refuses 150 with "Point hors limites", removes the one at 55, answers "Echec, ce n'est pas une ligne de rappel" when the pick at 50,205 finds no station line, and then adds one at 65. PlanGrep adds a marker at chainage 45 and one by point at 35,3, removes the one near 20,10, and relabels the one near 40,-17 as X1. The drawing is saved, and GPrvPlong is opened again while the script runs out. The last "Commande arretee par l'utilisateur" must be present, and the run must still exit with status 0, so a script ending inside a loop acts like an Escape and does not hang.

The Python check sorts the LINE entities by their 1070 kind: 2 for station lines, read by start x, and 3 for plan markers, read by their first 1040 value. It also maps the marker TEXTs by chainage. The station lines should be exactly [65.0], which shows that 55 was added and then really removed. The markers should be the regular ones minus 20, plus 35 and 45. The labels should read 4, X1 and 5, with 20 missing. This pins down that renumbering follows chainage order and that a typed label is kept and left out of the count. An audit with no errors guards against broken entities after the edits.

The real-survey test asserts that every ".PL" altitude equals the TIN's at the station's point. That is only right along the straight part. Along the arc the stored ground line joins the TIN's vertices with chords, so between two vertices the exported altitude is the chord's, not the surface under the curved point. The check holds within 0.0021 only where the chord happens to stay close to the surface. I split the claim. Every ground-line vertex must lie on the TIN within 1e-6. Stations with s ≤ L1 are compared to the TIN. Stations past L1 are compared to np.interp over the vertices. I also print how many stations fall on the arc, but only the total count is checked to be nonzero. This is better than widening the tolerance, which would hide real faults.

This needs the triangle lookup split from the interpolation, so z_sur solves barycentrics for a single triangle. The circle's centre and radius become named values, and reading the ground line moves up before the station check. The "vue" comparison keeps using the same sommets.

In the read-only folder test, the EXPORTTOPL dialog is probably no longer on screen when "dlg ok" arrives after the inner file prompt. So I insert "dlg show" before it. That part still needs a look at the dialog driver, to confirm the show is what makes the ok reach the right window.